When a user holds Enter down on step 1 of the instruction pages, the key repeats into step 2 and answers it before anyone has read it. A repeated key should never answer a page it was not first pressed on. Only a fresh press made after the page appeared should count. For the same reason, keys and clicks that arrive while a progress page is working should be dropped rather than saved up to answer the next page. The main dialog window also moves to the ui area under a plainer name, and the tests need to follow.

Right now PlainPageWindow::eventFilter watches its window handle for KeyPress only. When there is no result yet, it maps the key with VirtualKeyOf and hands it to page_.onKeyDown. It does not look at whether the event is an auto-repeat. A held Enter therefore produces a stream of repeated presses, and the first one to reach step 2's window gets treated as a real answer. Step 2 then closes with OK even though the golfer never pressed anything for it.

I want the filter to consider both KeyPress and KeyRelease on the window handle. Any event with isAutoRepeat set gets swallowed by returning true, so that it reaches neither the page nor normal widget processing. Only a non-repeated KeyPress, and only while there is no result, goes to onKeyDown, after which the key carries on as before. Just skipping onKeyDown would not be enough, because the repeated Return would still reach the focused default button through normal processing. That is why the repeat has to be eaten rather than merely ignored. Releases are filtered too, since an auto-repeat arrives as release/press pairs. Swallowing the repeated release is harmless, and the final real release still passes through.

The test drives the real window through qt_handleKeyEvent with an explicit autoRepeat flag. On IntroPage, a first press with autoRepeat false should end with modal::kOk. On PlainPage(2, tpl::kConnectComputer), five repeat release/press pairs should leave the window visible, which the test records as heldOver. A real release and a fresh press after that should then end it with kOk. Routing the events through the window handle, rather than QTest::keyClick on a widget, is what exercises this eventFilter.

Beyond that, the main dialog class moves from app/quillon_dlg_window.h to ui/main_dialog_window.h and becomes MainDialogWindow. This test's include, member type and initTestCase need to follow that rename. The progress-page tests are updated in the same sweep, and the pump there should drop user input instead of queuing it. That behaviour still needs a look in the progress window code.